The initializer list in the `--missing-plugins` check of `main` runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour: the same GStreamer elements are still checked, in the same order, so the formatting check stops flagging the line.

When `--missing-plugins` is given, `main` initialises GStreamer and loops over a braced list of element names: uridecodebin, wavparse, mpegaudioparse, mpg123audiodec, midiparse, fluiddec, cdiocddasrc and pulsesink. It looks up each factory and unrefs it if found, otherwise it counts the element as missing. The first line of that list holds six names and is too long. Rewrapping so that "midiparse" and "fluiddec" start the second line with "cdiocddasrc" and "pulsesink" puts four names on each line and keeps both lines short. It also matches how a formatter would wrap it, so a later formatting run won't fight the edit.

I keep every element name and their order exactly as they are, so the missing count and any output that depends on it don't change. I'm not pulling the names into a named array. That would be a real refactor, and the point here is only layout. No new test is needed. An existing check of `--missing-plugins` output, if there is one, should still pass unchanged, and the formatter check should report nothing for this file.